When chronyd cannot start after NTP is switched on or its server is changed, the time settings still report NTP on with the new server and period. Clients read that back, and the next start follows it, even though the clock is not being synced that way. This also replaces a server that was working. A failed switch should leave everything as it was. If NTP was running, it keeps running with its old server and period. If NTP was off, it stays off and keeps the server it had saved. The call still reports the failure.

Right now time_control_use_ntp writes the running NTP configuration for the new server, deletes the saved copy, and calls store with useNtp 1 and the new values. Only then does it try to start chronyd, and a failure only changes the return value. The comment there says the disk configuration means NTP from then on whether or not chronyd comes up. That is the cause: the setting moves ahead of the daemon. The other option is to check the server before writing anything. But chronyd reads the configuration file, so the only real check is to start it. So I keep the order and undo the change when the start fails.

Before changing anything, I take copies of control.time's useNtp, server and period. If use_ntp_time fails and NTP was on, I write the running configuration again with the old server and period and restart chronyd with try_ntp_time. If NTP was off, I delete the running configuration. I write the saved copy back only when the old server is not "0.0.0.0", which probably means none was set. In both cases I store the old values and return 1. The saved copy stays deleted in the running case, which matches how it looks when NTP is on.

The tests should cover both cases. In the off case, check_ntp must give use 0 with the kept server 10.0.0.6 and period 32, with no ntp.conf left behind. A freshly initialised control must read the same state back, which shows the files agree. For a server change, I make a chronyd stub that fails only when its configuration file names 10.0.0.7. After the failed change, the setting must still be 10.0.0.5 with period 512, and there must be no save file. There must be exactly two chronyd starts, each with -f and the run configuration: first the new server, then the old one. The first line of the run configuration must name 10.0.0.5 with minpoll 7 and maxpoll 9.